The program can save the chart history and reports only as PNG or PDF files, so printing means saving a file and opening it elsewhere. Operators want to print straight from the program, with a preview and with Ctrl+P. Tests must still be able to check what would be printed, without a real printer or dialog.

This file is the test double for the TBenutzer interface. It returns canned answers for the file dialog, the dialog hook and text input. The interface is getting a pure virtual Drucken that takes a Dokumente::TDruck, and the real implementation shows a QPrintPreviewDialog. So this fake has to override Drucken too, or it no longer compiles. A plain stub returning false, as another double does, would let tests pass without ever running the drawing code. I'd rather record the title in gedruckt. I also want the pages actually drawn: set up a QPdfWriter over a QBuffer with Dokumente::Einrichten and call druck.zeichnen, so layout errors surface in tests and druckbild can be inspected.

The drawing should return maler.end(), so a failed paint shows up as false. druckbild is cleared each call, so it holds only the last document, while gedruckt keeps every title. Tests should check that the printed title matches the label text the form shows, and that druckbild is a non-empty PDF.